Several test deck writers each spell out the 8-node brick element card of a structured box by hand. Each copy repeats the same eight-corner ordering, whether through chained field writes, a long snprintf or a nested loop. I want that card written in one shared place so the corner order can't drift between writers, and so a fix only has to land once.

In channel_deck, every cell's element card is built with a chain of i10 calls. The chain writes the element number, then the eight corner nodes, then the type 1. The corners go round the k+1 face starting from (i+1, j+1), then round the k face in the same order. Other writers do the same work their own way: snprintf with ten %10d fields, a loop over dz and dx/dy pairs, or a lookup through HEX21_NODES. The one shared header already holds the card groups that follow the element cards. I'll add two helpers to it. brick_nodes, a template over any node callable, returns the eight ids in card order. brick_card returns the (11I10) line without its line end. Leaving out the newline lets the ostream writers, the string-append writers and the push_back into element_cards all call it the same way.

Here the change comes down to calling brick_card with brick_nodes(node, i, j, k) and type 1, while the existing "\n" stays in place. I still need to check that node's return type converts to long. The check that matters is that each deck is byte-for-byte what it was before. That pins both the corner order and the 10-wide integer fields.